When the command-line report writes several documents, they are put in place one after another, so a failure partway leaves some replaced and others not. A staged file also replaces a symbolic link itself rather than writing through it, and it loses the old file's permissions. Saving should match a save made in the window, and the set should appear whole or not at all.

Today StagedFile keeps its target name as given. It creates its temporary with QTemporaryFile, which probably gets owner-only permissions, and commit() renames that temporary over the target. A symbolic link is therefore replaced by a regular file, and an existing file's mode is lost. runReport calls commit() on each staged file in turn and stops at the first failure, and by then the earlier targets are already overwritten. I want the constructor to resolve a link to the file it names: canonicalFilePath when that file exists, symLinkTarget when the link dangles. That is how QSaveFile behaves, so the link stays in place.

I'll make the temporary myself with QFile in NewOnly mode under a random name. I retry a bounded number of times on EEXIST, and it is created with the user's usual umask-based permissions, and then copy the target's permissions onto it if the target exists. For the group I'll add commitAll. It keeps the previous contents of each replaced target aside until the last file is in place. If a later one fails, it moves those back in reverse order and deletes targets that did not exist before. runReport then calls commitAll instead of looping over commit(). Tests should pin down that a link survives a save and the file it names gets the new contents, that a dangling link is followed too, that an existing file's mode is kept, and that a failure on the second target leaves the first target exactly as it was.